The full backup button in the archive window always packs the local database file. When the program runs against a PostgreSQL server, that file is not the live data, so the archive holds the wrong database or nothing useful. A full backup taken while on the server should hold the server's data, together with the photos, so administrators can rely on it.

Today FullBackupClick calls MakeFullBackup with LocalDatabasePath() and PhotoFolder(), whatever engine m_ctx.db runs on. On PostgreSQL the local path is not the live store. I want to branch on m_ctx.db.engine(). For Engine::PostgreSQL I call MakeServerFullBackup with a connection string and keep the photo folder. Otherwise the file path stays. The progress lambda is shared by both calls, so I pull it out into a named local. The PanelCloser and the Guarded wrapper stay where they are. That way a server failure is still reported under kBackupFailed and the panel still closes.

The connection string matters. Building it only from ReadServerSettings() through ServerConnInfo would drop the password the user typed at login, which is probably not stored in the settings. So I ask the connect window (m_ctx.windows.connect) for its ConnInfo() first. I fall back to the settings only when that window is missing or returns empty. That means two new includes, TConnectForm and ServerSettings. A server-side test should check that the archive holds a dump where the file would otherwise be, with the photos alongside.